When I drag a rubber-band selection on the panel up or to the left, the dotted frame does not match the area between the press point and the cursor. It sits a pixel off and comes out a couple of pixels too wide or tall. If the cursor is level with the start point, a thin sliver frame still appears. The frame should span exactly the two corners in any drag direction, and nothing should be drawn while the area is empty.

MouseMove erases the previous frame and draws the new one with DrawXorFrame(RubberRect().normalized()). MouseUp builds the same rect to remove the last frame, but only if FOverlay->Frames contains it. RubberRect probably builds a QRect from RubberL/RubberT and a width and height of RubberR − RubberL and RubberB − RubberT. Those are negative when dragging up-left. QRect::normalized() works on Qt's inclusive right/bottom coordinates, so flipping a negative width shifts the origin and adds extra pixels. A zero width or height becomes a small non-empty rect instead of nothing. Rather than patching each call site, I'll add a small helper next to Intersects. It takes the min of each coordinate pair as the origin and the absolute differences as the size, so the frame matches the drag in all four directions.

An empty rect must still draw nothing. Toggle probably adds or removes the rect in Frames, so toggling an empty rect would leave a useless entry behind. I'll guard in DrawXorFrame and skip any rect whose width or height is not positive. Erasing an empty rect then also does nothing, so MouseMove stays balanced when it crosses the start line. MouseUp's Frames.contains check still works, because an empty rect is never stored. Other callers of DrawXorFrame, such as the drag frame, gain the same guard. They probably never pass empty rects, but that needs a look.

Tests should check XorFrames() after MouseDown and MouseMove toward each quadrant. It should hold exactly the rect from min corner to max corner with the absolute size. When the cursor returns to the start row or column, it should be empty. After MouseUp, no frames should remain.